Several conditions in the data frame code (in Setup, Reload, show_row, control_edited, Find and CheckKey) run past the column width the project's formatter now enforces, so the format check flags the file. Please bring these lines within the limit in the formatter's own style, matching how the same recordset and connection state checks are laid out elsewhere. Behaviour must not change at all: same conditions, same order of evaluation. A clean format check keeps real changes from being buried in whitespace noise when files are reviewed.

Each flagged line in this file is one long boolean expression. Most build on the same check: `recordset_` is not null and `recordset_->State()` is `ObjectState::Open`. Then each adds its own tests, such as `RecordCount() > 0`, `AbsolutePosition() == 0`, `IsEOF()`/`IsBOF()`, an empty `bound_column()`, `status_ != kStatusSearch` or an empty `key_controls_`. Setup and CheckKey already wrap, but at the old width, so their first line is still too long. Reload, control_edited and Find are single lines that are now too long. The `on_row` initializer in show_row wraps, but too late.

The fix is to rewrap each expression where the formatter would break it. That means breaking after an `&&` or `||` and leaving the operator at the end of the line. For `if` conditions the continuation lines indent four spaces past the `if`. For `on_row` they align under the start of the expression after `=`. Setup and CheckKey get their break moved earlier, so the first line ends after the State check.

The repeated null-and-open test does suggest pulling it into a small helper, which would also shorten the lines. I'm not doing that here. It would change structure in six places and mix refactoring into what should be a pure formatting pass. Any helper would also need to keep the null check short-circuiting before the dereference. That belongs in its own change. Keeping every operand in its existing order preserves short-circuit behaviour exactly, and matters most where `recordset_ != nullptr` protects the `State()` call after it.

The same narrower width affects other files, and they get the same treatment. Two `if` statements each return an `Error` when the connection is not open: one at the BEGIN check in the connection code, and one in the headless lookup runner's `Run`. Those move the `return` onto its own line. The form's cached-record ternaries break before `?` and `:`. Beyond the formatting, the benchmark also starts checking the results of BEGIN, COMMIT and each `Recordset::Open` instead of ignoring them. That is a separate concern from the rewrap here. No test should see any difference in behaviour from this file, so existing tests should pass unchanged. The thing to pin down is that the formatter, run in check mode, reports nothing for this file.